The comment above the undo-limit connection in TEditorForm::SetUpEditor is hard to follow. "Its handlers see the keys first" does not say whose handlers, or first compared to what. It also never explains why a reached undo limit is reported as a text change. The comment should say both plainly so later readers do not misread the ordering.

SetUpEditor installs the window's event filter on the editor and its viewport. It then obtains the behaviour object through TEditorBehaviour::Of(Editor) and connects its undoLimitChanged signal to ReportChange(TDocumentChange::dcText). The current comment says the object is "made after the window's own filter, so that its handlers see the keys first". The "its" could mean the window or the behaviour object, and nothing says what the keys reach first. The comment also does not say why a signal about the undo limit ends up as a dcText report. That connection can look like a mistake, since the text itself has not changed.

This is a comment-only fix, and the code stays as it is. I want the comment to name TEditorBehaviour, say that its handlers come after the window's filter, and say that they see each key before the typing aids. I still need to check that this matches how the behaviour object actually orders its handlers. I also want to note that the settings still reach those handlers through ApplyToEditor. Finally, the comment should explain that reaching the undo limit changes the Undo command without any text change, which is why it is reported the way it is. There is nothing to test, because behaviour does not change.